Printed maps come out without their frame, because the map's white background ends up over it. At high printer resolution, the map's one-pixel lines, symbols and labels also print tiny. The printed page should show the frame around the map and look like the screen. It should also be possible to check the page's painting without a real printer.

Right now PrintMap draws the frame rectangle first, at offX/offY to right/bottom. It then sets up a printing PaintTarget and calls DrawMapPaint. That paints the map on white across the same area, so the frame is covered. I'll move the page painting into its own function that takes any QPainter and the four bounds, and draw the frame after the map. The frame gets a zero-width black pen and no brush, wrapped in save/restore so it leaves the painter's state alone. Because the frame sits after the try/catch, it is still drawn when DrawMapPaint throws partway through. PrintMap keeps saving and restoring scene.view. The new function leaves the page's view values in place, and the header comment has to say so. The header also needs a QPainter forward declaration.

I could simply reorder the calls inside PrintMap, but a painter-level function lets a test paint onto a QImage. The test should check that the frame's edge pixels are black after the map is painted, including when drawing throws. For the resolution, MapPrinter currently creates the printer with HighResolution. Switching it to ScreenResolution keeps one-pixel strokes, symbols and labels at their on-screen size on paper.